An empty QT/DQT tone cell on a channel that was never read from the radio gets written as 0. That means a CTCSS tone of 0 Hz. This happens both for the encode and decode columns, and for a cell holding only a space. Such a cell should be refused with the usual "not a tone" message, the same as any other text that is not a tone.

When the cell is empty on a channel the radio did report, the bytes read for that channel should be kept as they are now. Channels should also carry what the radio reported for them when rows move, and through undo and redo.

Today EncodeChannelBlock takes config.LastReadBlock for the channel and hands it to EncodeField as the bytes to keep. CheckChannelCell passes an all-zero Block in the same slot. For most fields a zero fallback is fine, because their tables allow 0. The tone fields are different: when nothing was read, an empty or blank tone cell quietly becomes 0, which is 0 Hz. The unassignedBytesFromLastRead test even relies on this, since it sets ToneEncode to " " on an unread channel and expects data[10] to be 0.

The cause is that "nothing read" and "read block of zeros" look the same. I plan to make the read block per channel an optional, through ChannelRead, and to route both callers through one helper, EncodeChannelField. When the field is ToneDecode or ToneEncode, nothing was read, and the text is empty by IsEmptyText, the helper throws EConvertError(NotATone(text)). Otherwise it encodes with read.value_or(Block{}).

I don't want to special-case EncodeField itself. Other fields still rightly fall back to 0, and the distinction only exists in the channel layer. Because the read block now belongs to the channel, it has to travel with row operations and undo snapshots. Their tests should compare channelReads as well as the texts. The paste test can no longer leave a blank tone on a fresh channel, so it fills in 无.

In this file I'll add refused_data rows for an empty decode tone and a single-space encode tone on channel 5. Both should give the tone message. I'll also drop the " " tone and the data[10] check from unassignedBytesFromLastRead.